The test support can only run the game headless by frame count, with no sound captured. That leaves nothing to show what a player actually hears. End-to-end tests need to run the game in real time with its mixed audio saved to a file. That way they can check that music plays through the first start, the menu, a level and the aquarium, with nothing clipped and each screen on its own track.

Right now RunOptions builds the command line from a first part and a list of options: frames, events and a screenshot path. GameFolder::Run hands these to RunProgram with the data folder and the home, which defaults to root. Nothing there captures sound, and the frames don't follow a real clock. The application is getting a real-time mode in which each frame waits on the sound output's clock. I'm adding a RealTime option that pushes "--real-time" onto the options, the same way the others do.

To record, I'll start a ProgramRun instead of calling RunProgram. That lets me pass environment entries SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at the recording path. If the run doesn't start, or doesn't finish within Wait(240), I return -1 so the test doesn't hang. The header has to declare both methods and describe the format: 44100 Hz, 16-bit stereo. The new audio test checks the recording itself, and the application test checks the pacing.